Trailing comments in this header do not line up with each other. Within a struct, some comments sit a space closer to the code than their neighbours. The other sources in the project have the same problem, and long parameter lists wrap at inconsistent places. I want the whole tree laid out the way the project's formatter lays it out, so that later reviews show only real edits and not whitespace noise.

In CW_RX_SEGMENT, the comments after `end` and `dots` start one column short of the one after `kind`. In CW_RX, the comment on `pendingText` does not line up with the one on `emitted` just above it. Elsewhere I see the same pattern: hand-padded comment columns, function parameter lists that wrap before the line limit, a compact struct in a test, and short switch cases split across lines. The files are laid out otherwise than the formatter would lay them out. Re-aligning a few comments by hand would drift again, so I'll run the formatter over every source.

Nothing semantic may move. Field order, types, initialisers, comment wording and signatures all stay as they are; only whitespace and line breaks change. There is also a stray blank line at the end of one header, which can go. Because the changes are pure formatting, no new test applies. The existing tests building and passing unchanged, and a rerun of the formatter producing no further edits, are the checks that matter.